Several image decoders each carry their own copy of the same compression limits: how many pixels or sample bytes one byte of LZW, Deflate, PackBits or JPEG data can give, and the picture size below which a short file is still decoded. The GIF decoder's copy has a long comment that repeats reasoning written elsewhere. I want one definition shared by every decoder, so the numbers cannot drift apart, and GIF must keep accepting and refusing exactly the files it does today.

Today decodeGif refuses a logical screen when screenPixels is greater than std::max(kAlwaysAllowedPixels, bytes.size() * kMaxPixelsPerByte). Both constants are local to this file: kMaxPixelsPerByte is (4096 * 8 + 11) / 12, the best LZW ratio with 12-bit codes, and kAlwaysAllowedPixels is 1 << 22. The TIFF decoder computes that same LZW figure inline and has its own kAlwaysAllowedPixels. The PCX decoder has its own kAlwaysAllowedPixels as well. PNG and JPEG keep their own Deflate and JPEG ratios. I want the shared header to own all of these. The GIF file should then only include it, use its LZW expansion constant in the refusal check, and keep a short comment on what the check is for. The derivation belongs in one place. I am leaving the shape of the check alone, including the max with the always-allowed floor, so that small screens in truncated files still decode.

The main risk is a silent change in behaviour. The shared LZW value needs to equal today's (4096 * 8 + 11) / 12, and the shared always-allowed threshold needs to stay 1 << 22. Otherwise GIF's accept and refuse boundary moves. A test should cover four cases. A screen at or under 1 << 22 pixels in a tiny file still decodes. A larger screen just under bytes.size() times the LZW ratio is accepted. One just over it is refused. A screen over dibPixelLimit() is refused whatever the file size. The other decoders that now use the shared values need the same boundary checks.